Three problems with column-mode inserting. First, the ANSI text and the numbering format a host passes in are not read in the document's own code page, so a document whose code page differs from the system's gets the wrong characters. Second, a numbering format with no conversion at all, such as "- " or "100%%", is refused and inserts nothing; it should write the same text on every row. Third, pasting a column that reaches past the last row adds rows at the end of the text and leaves the rest of the last row's text behind. The rest of that row should move down, so each pasted line lines up with the text it was pasted into.

Today `InsertColumnsTextA` turns the host's bytes into document bytes with `MrAnsiToDocument` without passing `nCodePage`, so the conversion probably uses the system code page. The numbering format is ANSI too and goes through the same path when rows are built. For a document set to code page 932 or 949 on a system using the other one, the bytes are read wrongly. The fix is to hand the document's `nCodePage` to `MrAnsiToDocument`. The test needs a code page that is not the system's, so it picks 932 unless `GetACP()` already returns 932, and 949 in that case. It uses one double-byte character whose bytes in both encodings are known: HIRAGANA A and GA. It then checks the result for each document encoding. An ANSI document keeps the bytes unchanged. UTF-8 and UTF-16LE documents must hold that character's encoding in their own form. The numbering format gets the same check with the character before "%d".

`CheckNumberFormat` returns the conversion letter, and 0 means refused. A format with no conversion also ends with 0, so it is refused even though `vsnprintf` handles it fine and reads no argument. That happens because one value carries two meanings. I will split them: the function returns a BOOL and writes the letter through an out parameter, where 0 now means "no conversion, every row gets the same text". The existing limits stay: at most one conversion, widths and precisions of at most three digits, and only the letters in "diuoxXc". The rows-first step in `InsertColumnsNumberFormat` should then produce identical text for each row. I will add "- " over three rows and "100%%" over two to the width table. The second case pins that "%%" still collapses to one percent sign when no conversion follows.

For pasting, `InsertColumnText` currently appends a line end at `GetContentsSize()` once it runs out of rows. It was written that way so the last row is never split. The effect is that text right of the paste point stays on the last row, and later lines land on fresh rows at column 0 instead of at the paste x. I want the last row split right after the line just put in, at `p + line.nLen`. The remainder then becomes the next row and the next line goes in at the same x. This matches how the rows above behave. The other option, padding new empty rows out to the x, would leave "cdef" stranded to the right of "12" on the first row.

The edge cases I want covered are these. A paste into a single-row text splits in the middle ("ab12" then "cd34ef"). A paste whose data ends in a newline leaves a trailing empty row. The last line is empty, so it adds nothing to that row. Each paste must still undo as one step back to the original text. The test compares byte strings from `Bytes`, so CRLF and encodings are checked exactly. It also uses a fixed-pitch font so that the x on each row matches the character count.

I also want to pin down column mode with no column block. The insert should go at the caret, a number should go in with no padding, and the caret should stay where it was: `nCaretPos`, `cli` and `block.nCaret` unchanged, with no selection. Undo should take back only the last insert. This follows from `nRows` being 1 when `IsColumnBlock()` is false. The test makes sure the refactor of `CheckNumberFormat` does not disturb that path.

Other code that relies on the old last-row behaviour or calls `MrAnsiToDocument` still needs a look, since its signature gains a code-page argument.